Several public members of FunctionRef and Array have no doc comments, while their neighbours do. Readers of the header have to guess what an unset reference is, or what TypeCode returns for the shared empty array. Document these accessors and constructors so the API is self-explanatory.

FunctionRef's default constructor, its constructor from a function pointer, and IsSet carry no comments, even though the class comment explains that calling an unset element raises TNullFunctionException. The pointer constructor leaves the signature null when fn is null, and IsSet checks fn_ against nullptr, so passing a null pointer gives an unset reference. That is worth saying next to the constructor. In Array, Count already has a one-line comment, but TypeCode and Kind have none. TypeCode returns typeCode_ as the array was created. For the shared empty array I understand it to be empty, though I should confirm that against how the empty instance is built before I write it down. Kind returns kind_, which is the element kind of that type code.

This is documentation only. No behaviour changes, so there is nothing new for tests to pin down. I keep each comment to one or two short `///` lines in the style of the surrounding members, and I leave operator== uncommented because it is self-evident.